Several UI tests launch the built Kestrova program as a separate process, and each repeats the same environment setup (TMP, AppData, offscreen platform) and program path. The copies should come from one place so they cannot drift apart when the launch setup changes.

Today `runProgram` builds a `QProcessEnvironment` from the system environment. It points TMP at the fixture's work folder and AppData at an appdata folder under the fixture folder, forces `QT_QPA_PLATFORM` to offscreen, and starts `Kestrova` from the application directory. The SIGTERM temporary-folder test and the command-line start-up test in `MainWindowTest` carry the same lines. Any change to how the child is launched would have to be made in three places. I'm moving this into a const member of `UiFixture`. It takes the `QProcess`, sets its environment, and returns the program path. I chose a member over a free helper because it needs the fixture's folders, and callers still pass their own arguments to `start`.

Behaviour must stay identical. Each test needs the same variables, the same path, and the existing timeouts and exit-code handling. In the start-up test the environment is now set once and the returned path is reused for both starts. The header needs a `QProcess` forward declaration. The existing tests are enough to check it: they should pass unchanged.